Conversions spend more time than they should on memory and on the template check. Each conversion allocates fresh blocks to read and write its files through, and under Wine on a virtual machine touching new memory costs more than streaming the file itself. The "Template" section check can only scan a whole file by path, so a reader that already streams the file must read it a second time. A block writer cannot fill a chosen region of a shared file. Reserving a piece larger than a block returns too little room. All of this should be fixed without changing what any file contains.

Today `CFileUtil::MayHoldTemplateSection` opens the file and reads it in 64 KB chunks into a local vector. It keeps the last 16 bytes in front of each read, so a name that straddles two reads is still found. That logic lives inside the function, so nothing else can feed it bytes. `CBlockWriter` gathers small pieces into a vector and writes wherever the file currently stands. Its `Reserve` flushes when the piece does not fit, but it never grows the buffer. A request larger than the block therefore gets a pointer with less room behind it than was asked for.

The cost I want to remove is first-touch page faults. Under Wine these come to roughly 5 ms a megabyte, and the heap returns large blocks to the system when they are freed. So the read and write blocks are touched anew on every conversion. I will add a small vector subclass whose storage goes into a process-wide store when it is destroyed, and the next one takes it from there. The store keeps at most 8 buffers of at most 1 MB each. A larger buffer, or one arriving when the store is full, simply goes back to the heap. A failed `push_back` in the destructor is caught, so the destructor never throws. Copying is deleted so that one storage is never handed out twice. Taking the last kept vector and then calling `resize` reuses its capacity whenever it is large enough. The store has no lock, so I still need to check that these buffers are only ever used from one thread at a time. The block writer's buffer, the template scan's buffer and the checksum block in `CWx3File::Finish` all become this type.

For the template check, the searching moves into a small stateful class that takes any block size. The core test is a shared helper that looks for the name in a byte range. It accepts single bytes, UTF-16 little-endian, and UTF-16 big-endian, where the zero byte before the first letter must also lie in the range. The hard edge case is blocks shorter than the name. The class builds a joint buffer from the saved tail plus up to 16 bytes of the new block. It searches both the joint and the new block, then keeps the last 16 bytes of the new block, or of the joint when the block is shorter than 16 bytes. A static_assert ties the 16-byte overlap to twice the name length. `MayHoldTemplateSection` becomes a loop over this class, so its behaviour stays the same while the database reader can reuse it.

`CBlockWriter` gets an optional starting position, with append as the default. When a position is given, every write seeks there first and then advances it. Two writers can then fill two parts of one file even though the file's own position moves in between. Writing at the current position is unchanged for existing callers. In `Reserve`, when a piece exceeds the block, the buffer is grown after the flush so the returned pointer really has the requested room. Oversized direct writes go through the same seek-aware path.

Alongside these, `CWx3File::Write` should write pieces of 4 KB or more straight through rather than copying them into the pending buffer. Pieces that size gain nothing from gathering.

Tests should pin down the block-wise search. The name should be found in every encoding and case when it is placed at various offsets and cut into blocks of sizes 1, 2, 5, 15, 16, 17, 31 and 64. Near misses must never match: a name cut short, and the wide name with its first letter wrong. The existing whole-file test should keep passing through the refactored function. I will move its helpers to namespace scope so both tests can share them.